The test that checks water ambient loops pause while a menu is open skips itself when the menu switcher reports no current menu. So it never really checks anything. It should actually run, fail loudly if the menu can't be selected, and leave no menu state behind for later tests.

Today LoopsHoldStillWhileAMenuIsOpen calls GameMenus::setCurrentMenu(2) on a menu system that was never set up for the test. If getCurrentMenu() still reads 0, it calls GTEST_SKIP. That is probably what happens every time, so the pause-and-resume behaviour of waterSound_ambient goes unchecked while the suite looks green. The fix is to call GameMenus::initialise() before selecting the menu. The skip then becomes ASSERT_EQ(getCurrentMenu(), 2), so a broken menu switcher shows up as a failure instead of hiding. I keep the rest of the test as it is: ambient stops with menu 2 open and plays again after switching back to 0.

Because I now initialise, I call GameMenus::shutdown() at the end so later tests begin clean. If the assert fails early, shutdown is skipped. The fixture's teardown probably needs a look for that case. The sound-source test for loops stopping under a menu has the same skip and gets the same treatment, so both check the real behaviour.